The component information dialog is all or nothing when memory runs short. If reading the control version, the plugin version, or the installed-library list throws, say from a failed string allocation, the exception escapes FillComponentInfo. The rest of the report is never filled, and the list can be left with redraw turned off. Each part of the report should stand on its own. A part that fails stays empty or short, and the other parts still appear. The list is always redrawn, showing whatever rows were added before the failure.

FillComponentInfo builds the two version strings up front with ControlVersion() and PluginVersion() and puts them into the dialog. It then sets up the list columns, turns off WM_SETREDRAW, reads InstallPath from HKEY_LOCAL_MACHINE, and calls RepairInstallPath and ListInstalledLibraries before turning redraw back on and invalidating the list. All of this builds std::string values and list rows, so any of it can throw std::bad_alloc. An exception in the first version call stops both text fields and the list from being filled. An exception during listing skips the WM_SETREDRAW TRUE, so the list stays frozen. Catching once around the whole function would still lose every part after the failure, and a failure during listing would still leave the list frozen.

I'll give each version call its own try/catch with an empty handler, so a failed one leaves its string empty and SetDlgItemTextA still runs for both. The registry read, repair and listing go in one try block between the two WM_SETREDRAW calls, so redraw is always turned back on and the rows already inserted stay. I'm assuming the registry helpers already log and count their own exceptions as values not read, but that needs a check. A test should make each piece throw in turn and confirm the other fields are filled, the list is redrawn, and partial rows remain.